GStreamer error handling in the capture layer is written out by hand every time. Each site has its own GError cleanup and its own message fallback. Library start-up should use the same shared way of owning a GError and turning it into text as the rest of the capture code, so failures read alike and cannot leak.

Today initCaptureLibrary calls gst_init_check once under std::call_once. On failure it copies failure->message into the static reason, or "GStreamer could not be initialised" when there is no message. It then frees the GError with g_error_free whenever one was set. That is correct, but it repeats a pattern that other capture files are now moving onto the shared gstHelpers header. I will take the raw GError pointer and hand it at once to an owning gErrorPtr, so cleanup happens on scope exit. The reason then comes from errorText, given the same fallback string.

Behaviour must stay the same. The call_once guard, ready, reason and the copy into *error are unchanged. The include switches to the helper header, which probably brings in gst.h. A test should check that a failed start still reports a non-empty reason. It should also check that a successful start leaves *error untouched.